The central copy costs too much per entry and handles server outages badly. Every logged entry makes a system call for its id, signals the sender thread and, in effect, gets a send round and a transaction of its own. While the central server is unreachable, each retry round moves the spool aside into another sending file, so files pile up for the length of the outage. I want logging to stay cheap for the dialog threads, bursts of entries to reach the server together, and an outage to leave a single spool that is sent once the server is back.

Today `SendRound` starts by calling `writer.Sync()`, then takes orphaned sending files and the spool itself into `held`, and only after that checks whether the store is connected. If `Connect` fails, the round returns false with the spool already taken. The next round takes whatever has gathered since into a fresh file, so every retry during an outage leaves one more sending file behind. In `Add`, each entry gets its id from `msglog::NewEntryId()`, which reads 16 bytes with `getrandom` every time. Each entry also sets `pending` and calls `notify_one`, and `Run` wakes on `pending` straight away, so a burst of entries becomes a run of tiny rounds.

For the outage, I keep syncing first, so appended data reaches the disk no matter what the server does, but I move `TakeOrphans` and `TakeSpool` to after a successful connect. During an outage nothing is renamed, and the spool just grows as one file. The sync needs its own descriptor. `SpoolWriter::Sync` runs under the writer's mutex, and I don't want appenders queued behind an `fdatasync`. So the writer's `Sync` goes away and a free `SyncSpool(path)` opens the spool, syncs it and closes it, returning 0 when the spool doesn't exist. The writer's reopen check also changes: a locked file it holds is fine to keep writing to as long as it still has a link, because a sending file that no live sender holds is sent whole by the next sender that takes it. That side still needs a careful look on its own.

For ids, I use a per-sender `EntryIds`: 8 random bytes drawn once, then an atomic counter in the low 8 bytes, formatted as a UUID by the same text routine `NewEntryId` uses. The counter is `fetch_add` with relaxed ordering, which is enough because only uniqueness matters. The UUID variant bits land in byte 8, the counter's most significant byte, so they only clip counts of 2^62 and beyond. If the random draw fails at construction, every `Next()` returns "", and `Add` already reports that as EIO through `ReportLost`. That keeps the present behaviour for a failed draw, only now it holds for the whole run.

For wake-ups, I add a `listening` flag that is true only while the sender sits in its long wait for entries. `Add` notifies only when the sender is listening and `pending` is not already set. Otherwise the sender either sees `pending` when it next loops or is in its retry wait, where new entries are deliberately ignored. In `Run`, a round that sent with `pending` already set skips the long wait. A round that did not send waits the retry period for `stopping` only, as before. After either wait, unless stopping, the sender waits a short gathering interval (`kGathering`, 20 ms) so that a burst lands in one transaction.

Edge cases: when `pending` is set while the sender is inside `SendRound`, no notify is needed because the loop checks it. Stop requests still wake both waits through `stopping`. `WaitSent` callers see up to one gathering interval of extra latency per round, which seems acceptable.

Tests should pin down several things. Many entries added quickly go out in one round. With the server down across several retry periods, exactly one spool remains and no extra sending files appear, and all of it is delivered once the server returns. Ids from concurrent threads are unique and keep the UUID version and variant form. A failed random draw leads to reported loss rather than empty ids being written.